The command line can write several sizes of each picture in one run with --size, loading each source once. The settings page's "Mehr" section offers no equivalent, so the window always produces a single width and height. It also cannot faithfully show a preset or remembered setting that lists several sizes. Users should be able to type further sizes in the section, such as "320x240:{name}-thumb, 800x600", each optionally with its own name template, beside the page's size. Mistyped or name-clashing sizes should be reported, and settings with several sizes should round-trip through the window.

Today TMoreBox holds the controls for the name template, byte limit, dates, if-larger, sharpening and colour. ReadInto copies them into BatchSettings, and Show puts them back. The page's width and height fill TargetWidth and TargetHeight. BatchSettings already carries a Sizes vector for --size, but the window neither writes nor shows it. As a result, a run with several outputs can only come from the command line, and loading such settings into the window probably drops all but the target box.

I want one more line edit, Sizes, in the section between the name template and the byte limit. It takes the same text --size takes, comma-separated. I could have added a list widget with rows of width, height and template, but a single edit keeps the section as compact as its neighbours, matches the command-line syntax people already know, and lets me reuse whatever parser --size uses, probably from output_sizes.h. On reading, when further sizes are present, Settings.Sizes becomes the page's size first, named by the section's name template, followed by the typed ones. Errors cover malformed WxH entries and two sizes that would produce the same names, each reported against the control label the way the template and byte-limit errors already are. Surrounding spaces and a trailing comma should be tolerated.

Showing settings is the harder direction, because a loaded Sizes list need not start with an untemplated size. I plan a free SplitSizes function returning TWindowSizes: with no Sizes it uses the target box. Otherwise the page's size is the first size without its own template. If every size has a template, the first is taken, and its template is shown as the section's name template, so the outputs stay the same. The others become the further sizes. The form's ShowSettings must then set NewWidth and NewHeight from SplitSizes' Main instead of TargetWidth and TargetHeight. TMoreBox::Show shows only the remaining sizes.

Other places need updating too. The edit must be buddied to its label, connected to Changed and counted in ChangedCount. It also goes into the tab chain after NameTemplate and gets a translated label, placeholder and tooltip. BTN_Mehr's tooltip should mention the additional sizes. The test comparison of settings must compare Sizes. Tests should check that the typed text with stray spaces and a trailing comma yields the page's 1024x768 first and then the two sizes, and that the changed count rises from 6 to 7. They should also check that the sizes survive closing and reopening the form, and add error cases for bad sizes.